Typing a value a column cannot hold, such as text that is not a number, an integer beyond the column's range, or a too-long text, is rejected without a reason or only fails at the server. Refuse it before writing, with a Dutch message naming the field. A row that fails again unchanged should not repeat the same complaint. Views reacting to a row being removed must not move or edit.

Today ZelkField::setAsString returns false when the text does not parse, and the dataset's lastError() says nothing about why. A whole number is rounded with qRound64 and written whatever its size, so an overflow only shows up at the server. The column's Qt type cannot give the range: Firebird reports SMALLINT and INTEGER alike, and MariaDB's 24-bit kind needs the server's type id. So the dataset has to compute each integer field's range in buildFields through a private setIntegerRange. The field then refuses through the dataset's private fail(), which is why ZelkField becomes a friend rather than getting a public error setter. The range check compares doubles so that a huge number cannot wrap before it is checked.

I also add failedAsBefore(), backed by m_failedAsBefore, so that whoever reports a failed post can skip repeating a message for the same unchanged row. m_removing makes moveTo and setValue refuse while a row is leaving. Tests should pin down that an out-of-range SMALLINT is refused with the stated bounds, that a second post of an unchanged failed row reports failedAsBefore(), and that moveTo returns false during removal.